Writing generated audio to standard output needs the same care as writing to a file: retry interrupted or partial writes and report a full device or a reader that has gone away clearly. Today that retry-and-report logic exists only for output files, so the two paths can drift apart.

Right now OutputFile::write runs its own loop around file_ops::write_some. It retries when the call returns a negative value with errno EINTR. It advances past partial writes. It treats a write that took nothing as ENOSPC. It throws RunError naming final_path_ and the os_reason. A pipe to standard output has the same problems of short and interrupted writes, and it adds one more: the reader may exit, giving EPIPE. I don't want a second copy of this loop, so I am moving it into file_ops as a single routine that writes every byte and returns 0 or the errno reason.

OutputFile::write then only turns a nonzero reason into the same RunError message as before. I keep the message out of file_ops and let each caller word its own message, because the file error names a path and the stdout error will not. The routine has to behave exactly like the old loop: a zero-byte request returns 0 straight away, EINTR never reaches the caller, and a zero return maps to ENOSPC. Tests should use a fake or a full device to check that partial writes still produce every byte, that a write taking nothing reports ENOSPC in the message, and that a closed pipe reports EPIPE.